When a user copies selected text from a panel with Ctrl+C, or picks Copy or Cut from the panel's menu, the clipboard guard treats the write as one the page made on its own and undoes it. Deliberate copies out of a panel should reach the clipboard, while unprompted page writes stay blocked.

In startPendingNavigations each panel view gets a PanelPage when it lacks one, and nothing else is wired to it. The clipboard guard keeps a write only when m_userInput is set, and it clears that flag for any event on a page surface. So a copy the engine performs for the page is always treated as the page's own write. Only the widgets' own writes, such as the menu's "Copy link address", survive. The engine also writes a moment after the request, so a flag tied to the triggering event could not cover it anyway. The guard therefore gets a static copyAsked that opens a short window, kAskedCopyMs, for both the menu and the key path.

Here, only where I install the PanelPage, I connect the view's pageAction for QWebEnginePage::Copy and Cut to copyAsked. I do it inside that branch so a page that gets reused is not connected twice. A page the panel already has of this class probably already carries the connection, but that still needs a look. The Ctrl+C or Ctrl+X key press itself is caught in the guard's filter. The test should check that both the menu's link address and the selected text copied with Ctrl+C reach the clipboard. The hostile-page cases, such as a copy delayed after a click or a selection made on mouseup, must still be undone.